The RepetitionTime check accepts any positive number up to 3600 seconds. That lets absurdly tiny values such as 1e-9 slip through, even though downstream they behave like zero. Users get no real floor. The rule should require RepetitionTime to be from 0.0001 to 3600 seconds, and the error message should state that range plainly.

parseSidecarText today accepts RepetitionTime when it is a number above 0 and at most 3600. Its error reads "it must be a number of seconds above 0, at most 3600". The lower bound is exclusive, so a vanishingly small TR passes validation. That value is probably converted to milliseconds or used as a divisor later and effectively becomes zero. I want an inclusive floor of 0.0001 seconds, tied to a named minimum (kMinTrMs), instead of an open "above 0". The message changes to "it must be a number of seconds from 0.0001 to 3600" so the wording matches an inclusive range on both ends. The header comment's example message gets the same update.

The existing test rows still hold for a string, for 0 and for 1e300; only their expected text changes. Each should now end "from 0.0001 to 3600". Tests should also cover the boundaries: a value just under 0.0001 is rejected, and exactly 0.0001 and exactly 3600 are accepted. Any other callers or documentation that quote the old message probably need a look too.